The sampler only recognises and writes NEC, NEC-extended, NEC32, Samsung32, JVC, Sony 12/15/20, RC-5 and RC-6 mode 0 signals. Many remotes use other protocols: RC-6 mode 6A (including Media Center remotes), RC-5X, RC-5 SZ, Sanyo, Sharp, Kaseikyo/Panasonic, and RC-MM. Their captures come back as unknown, and they cannot be written from a scancode. We want these read and written too, spelt as ir-ctl spells them where it has a name. Kaseikyo has no ir-ctl name, so it gets our own "kaseikyo" with a 40-bit scancode.

This header declares one decoder per protocol family. Each takes the timings, a start index and whether a frame follows, and returns an optional Frame. It also declares one encoder per protocol, and each writes a full frame that begins and ends with a pulse. The encoders come in two groups: plain ones taking a 32-bit code, and toggled ones (RC-5, RC-6 mode 0) taking the toggle as given. To support the new protocols I add a decoder for each new family: RC-6 mode 6A, RC-5X, RC-5 SZ, Sanyo, Sharp, Kaseikyo and RC-MM. I also add encoders at the granularity the scancode names use, so RC-MM gets 12, 24 and 32, and RC-6 mode 6A gets 20, 24 and 32. A single decoder per family can probably work out the length from the frame itself, while the encoder has to know which length to write.

Kaseikyo's scancode is 40 bits. Scancode::code is widening to uint64_t, and the pulse-distance readBits and frame helpers now carry 64 bits. So encodeKaseikyo takes a uint64_t, and every other encoder stays at 32 bits. RC-5X and RC-5 SZ carry a toggle, so they join the toggled group. rc6_mce is a special case of mode 6A. Its encoder refuses any code without customer 0x800f in the top 16 bits, and the toggle sits at bit 15, so it also takes a toggle. I note both facts in the comment beside it, because a caller otherwise cannot tell why an encode yields nothing.

The decoder bodies and the protocol table live elsewhere and still need wiring. The pulse-distance file gains Sanyo and Kaseikyo, with Kaseikyo's vendor parity and check byte. The scancode list in the sample file's error message grows to name every protocol. Tests should pin down a few things. Each new protocol should round-trip through encode and decode. rc6_mce must refuse a non-0x800f customer. Kaseikyo needs codes above 32 bits, with bits 20 to 23 zero. Sanyo should reuse NEC's repeat code.